The game polls for keys by calling the event pump's brief wait about a hundred times a second, and every call builds and throws away a fresh timer object. Polling should not churn objects like that. Each wait must still end at its limit, or at once when something is handled, even when a handler waits too.

Right now waitBriefly puts a single-shot QTimer on the stack, starts it with maxMs, and calls QCoreApplication::processEvents with WaitForMoreEvents. The timer's only job is to wake that call at the limit. At polling rates, building and destroying a timer object on every call is needless work. I'll keep one single-shot QTimer as a member of the pump, create it lazily on first use, and restart it on each wait.

Reusing one timer has two edge cases. A stack timer is stopped when it is destroyed; a member timer keeps running unless I stop it right after processEvents returns, and a stale timeout could later end a wait early. A handler can also call waitBriefly while an outer wait is still in progress, so the inner call restarts and then stops the same timer. The outer processEvents has already handled that task, so it returns anyway. The test should check three things: a plain wait lasts roughly its limit; a long wait returns promptly once a posted task that itself waits briefly has run; and a wait afterwards still lasts its full limit.